The diff and merge review pictures each open their own font from a file path and each spell out the same "font cannot be read" warning. Where the words' font comes from, and how its absence is explained, should be decided in one place. Then the source can change, for example to a font held in memory, without touching either verb, and the warning text stays the same.

Right now WriteDiffPictures builds a TextPainter directly from the exported kPictureFont path at 13 pixels. When there are changes and the font is not Ok(), it calls Failure with a hand-assembled message naming the file and fonts-dejavu-core. WriteMergePictures carries a copy of the same construction and message. The path is defined under VELMORA_PICTURE_FONT beside the review picture code, so both callers are tied to "a file on disk". I'll move the path and the wording behind a small picture-font unit: one call opens the painter, one returns the problem text, and kPictureFont leaves the review picture header. TextPainter deletes its copy operations, but C++17 would still let the opener return a value; it hands back a unique_ptr instead. Binding a TextPainter reference to it keeps the drawing loop untouched.

I'm also giving TextPainter a constructor that reads a font from memory, with the shared setup factored into Adopt. The file constructor then feeds a null face through the same path on failure. The diff warning still fires only when changes is non-empty, and the merge warning keeps its own condition. A test should check that with an unreadable font the warning text matches the old wording and the pictures are still written.